A run-length BMP whose header claims 4096 x 4096 at 8 bits but holds only one tiny run should fail with a read error. It should also fail cheaply, without first sizing a bitmap for the claimed dimensions. Tiny hostile files must not cost memory in proportion to what they claim.

The BMP run-length test already pins down that data stopping before the end-of-bitmap mark gives "A reading error from the stream". It says nothing about how much is spent before that error. The reader probably sizes the destination bitmap from the header's width and height, then decodes runs. So a 4096 x 4096 header with one short run allocates many megabytes before the stream runs dry. The PNG and map readers get the same treatment: each is made to check the data before sizing. For BMP, the check should also come before sizing, at least when the file is too short to hold the declared pixels, rather than after the bitmap is allocated.

The test builds the header with BmpHead(4096, 4096, 8, 1, 14 + 40 + 8, 2), pads 8 bytes, and appends the run {255, 1}. It then measures with BytesAllocatedBy. It expects the same read error and fewer than 64 KiB allocated. The value_or(0) keeps the test passing where no counting is available.